When a link-local address is refused in a config file, the message always says "write another address of the machine". For MatcherIp, which a client dials, that is ambiguous. The message should say which machine: this one for HostingIp, the server's machine for MatcherIp.

The check for link-local addresses in ReadsAsAddress logs one fixed hint, "write another address of the machine", whatever the key. A HostingIp is an address the server binds on its own machine. MatcherIp is dialled, so the player needs another address of the server's machine, not of the one they sit at. The zone branch in RefuseNonAddress has the same fixed wording for a zoned link-local address. ReadsAsAddress already knows whether the key is dialled, because it uses that to refuse "::". I'll pass `dialled` into RefuseNonAddress too and pick the wording from it in one small helper, so the two messages can't drift apart.

The test in NetworkSettings that lists the refusals should pin down both wordings. HostingIp = "fe80::1" should get "another address of this machine", and MatcherIp = "fe80::1" should get "another address of the server's machine". The zoned case probably deserves a check as well.